A long-running session caches its prepared trust store and reuses it until the next anchor notBefore or notAfter ahead of the clock. If the system clock is stepped backwards, by NTP or an administrator, the cached store is still reused. An anchor judged valid or expired under the later time keeps that verdict, even though the clock now sits before its notBefore or back inside its lifetime. Every validation should judge anchors by the clock it actually sees, whichever way the clock moved, so that stepping back and forth flips anchors in and out correctly.

Today BuildTrustStore walks the anchors when includeExpiredCerts_ is off and narrows a single bound, `until`. That bound is the earliest notBefore still ahead, or the earliest notAfter + 1 not yet reached. PrepareTrustStore stores it as validUntil and treats the cached store as the same while `now + 1 < last.validUntil` and the other keys match. The reasoning behind this is that the filter's decisions cannot change before that instant. That only holds if the clock moves forward.

The cause is that the window is open on the left. Suppose the clock is stepped back past an anchor's notBefore. An anchor admitted as valid should now be excluded as not yet valid, yet `now` is still below validUntil, so the stale store is reused. The same happens when the clock is stepped back past a notAfter: an anchor excluded as expired should come back, and it does not. The decision really holds only between the last boundary passed and the next one ahead. A cache key that describes one end of that interval is not enough.

My fix is to track the lower end as well. For each anchor, a boundary already passed raises `from`: notBefore when `now >= notBefore`, and notAfter + 1 when `now > notAfter`. A boundary still ahead lowers `until` as before. `from` starts at the minimum int64_t, so with no past boundaries any earlier clock still matches. BuildTrustStore gains a validFrom out-parameter, and the reuse test adds `last.validFrom <= now`. I considered a simpler option that the code suggests: rebuild whenever `now` is less than the time the store was last built. That would rebuild on any small backward step, even one that crosses no boundary. It also throws away reuse for clocks that jitter by a second. The interval is exact and costs one comparison.

On edge cases: an anchor whose dates cannot be parsed already sets `until = 0`, which forces a rebuild every time, so `from` does not matter there. The inclusive/exclusive handling must match IsLifetimeValid. Valid means from notBefore through the second of notAfter, so the boundary is notBefore when passing in and notAfter + 1 when passing out. That keeps `from <= now < until` consistent with the verdict. With includeExpiredCerts_ set, both bounds stay at their extremes, which is correct because no date matters. PrepareTrustStore initialises its local validFrom to 0, but BuildTrustStore always writes it on success. The failure path returns before the values are stored, and `last` has already been reset.

Other changes follow from this. PreparedStore needs a validFrom field next to validUntil, with a comment on what the pair means. The BuildTrustStore declaration and its comment need updating too. CreateTrustStore passes nullptr for the new argument. I will grep for any other caller of BuildTrustStore.

A test should run one session and step the clock through an injectable offset at each validation. It should cover going ahead past the anchor's end and back, going back before its start and forward again, and both in turn. It should assert the verification status on each step, and that the "Excluding trust anchor, expired or not yet valid" line appears exactly when the clock is outside the anchor's life. The steps need to be large, around thirty years, so they land clearly outside the anchor's dates. The "now" step should be a minute on, so the anchor file has settled and the cached store really is the one being reused. Otherwise the test might pass only because the store is rebuilt anyway.